Undo and redo handle a damaged or unreadable undo snapshot badly. A snapshot whose line count lies below the first element line is still accepted and loaded. A failed step gives no message. The user should get a "Can't read Undo File" message, with the score and undo position left as they were. The Ctrl+Z/Ctrl+Y keys also need a way to ask whether a step back or forward exists at all.

Today LoadSnapshot rejects a snapshot's count only when its rounded value is below 0 or above ScoreLineCapacity. A count between 0 and the first element line passes. Loading that would leave the document with no element lines, which is probably damage in the file and not a real state. I am tightening the lower bound to FirstElementIndex. Undo and Redo should return false and change nothing, UndoPos included, both when no snapshot exists and when the load fails. Callers can then tell these two cases apart with new CanUndo and CanRedo. These only compare undoPos_ against 0 and redoLimit_, and they do not try to read the file. The clipboard-key context can then enable its keys from them, and it shows the new CantReadUndoFileText only when a step that exists still fails.

The edge cases are a count exactly equal to FirstElementIndex, which is accepted, and one just below it, which is rejected. Tests should check both. They should also check that after a corrupted snapshot, Undo returns false while CanUndo stays true, and that the document and undo position are unchanged. The Redo path needs the same checks. The message wiring probably lives in the clipboard-key code, and it still needs a look.